Telemetry observers of the log loader only get a frame's payload text and stamp. The AX.25 header of the frame (addresses, control, protocol id) is lost before it reaches them. Observers need the whole frame text, header included, for each telemetry frame. The payload they see today should stay the same.

Today the KISS log reader cuts off the 16 header bytes before calling OnTelemetry, so every sink, including LogLoader::Sink, receives only the payload. TelemetryOutcome then carries just payload_text and stamp, and an observer has no way to get the header back. I will have the reader hand on the full un-escaped text, minus the type byte. Each sink then derives the payload with a small shared helper, PayloadOf, which returns an empty view when the text is shorter than the header. TelemetryOutcome gains a frame_text field next to payload_text. I keep payload_text so existing observers and the hex check still work.

One edge case matters. Once the table is full and no observer needs the text, an escaped frame may arrive with empty text. PayloadOf has to map that to an empty payload instead of calling substr past the end. Every sink has to adapt, including the test sinks Frames and Recorded. Tests should check that the payloads match what they were before, and that frame_text starts with the header bytes.